Writing a file safely sometimes leaves the caller misinformed. On a copy-on-write filesystem, an in-place overwrite can run out of room partway through, even when a shared copy of the old bytes exists. When a failed write or a failed close tries to restore the former content and that also fails, the error still reads as if the file were intact. Every failure after the first byte should say whether the file holds its former content again or is damaged, and in that case what it now looks like. Tests also need a way to step in just before an exchange happens.

Today WriteInto does everything in one pass, steered by flags. It asks OverwriteNeedsRoom and, where the blocks don't cover the content, reserves with fallocate. If room is needed or the reservation is unsupported, it tries ReplaceThroughTemporary. If that never started, it may make a TSharedCopy, checks HasRoomFor only when that copy is invalid, and then overwrites in place. When room is needed and the shared copy is valid, nothing reserves room for the new bytes, so a full disk can stop the overwrite midway. PutBack also returns nothing. Its pwrite loop gives up silently, and its final ftruncate result is ignored. After a failed write or a failed close, EWriteError(rc) is thrown the same way whether the old content came back or not.

I want each way of writing to be a separate step that either declines before touching the file or owns the whole outcome. A class TWrite holds the path, descriptor, status, content, old bytes, target and expected stamp, and Run picks the order. If OverwriteNeedsRoom, it tries ThroughClone first, otherwise InPlace. Where MayReplaceByRename allows, it tries ThroughExchange next. InPlaceCheckingRoom is the last resort. Each step returns an optional stamp, and nothing means "not usable here, file untouched." I considered just adding a room check to the copy path. Staging the new content in a file made by MakeStagingFile and cloning it in is better, because the room is taken there, before any byte of the target changes, and the put-back still comes from the clone.

InPlace keeps the old reservation logic. It records EOPNOTSUPP in FReservationUnsupported and declines instead of falling through a flag maze. Any other error still throws before the first byte. InPlaceCheckingRoom then skips HasRoomFor when the reservation was unsupported, as the old code did. It checks content plus old size otherwise, which now also covers the case of needing room with no usable clone or exchange. ThroughExchange is the old rename branch, adapted to ReplaceThroughTemporary's new TTempReplace argument. It passes FExpected as Replaced and the observer's BeforeExchange as BeforePut.

Failures after the first byte go through FailAfterFirstByte. If the put-back worked, it throws a plain EWriteError. If not, it fstats the descriptor and throws EWriteError with the stamp of what was left. PutBackBytes becomes a bool: it retries only on EINTR, fails on a zero or negative return, and reports the ftruncate result. It and the clone put-back both honour an injected PutBack fault, so that path can be exercised. Closed takes the matching put-back as a std::function. If the close fails and no spare handle can be had, it throws with an empty TFileStamp, because nothing is known about the file's state.

The observer has to travel from WriteFileSafely through WriteBack and WriteToPath into TWrite, so all three signatures gain a TWriteObserver pointer. Callers of WriteFileSafely need a look, to see whether the parameter has a default or each call site has to pass nullptr. The header for TWriteObserver and the two-argument EWriteError constructor also need checking.

Tests should cover these cases:
- With a fault injected at Write and another at PutBack, the error carries a stamp.
- With only Write faulted, it does not carry one.
- A faulted Close takes the same split.
- A TempWrite fault on the clone path leaves the target byte-for-byte unchanged.
- A change made in BeforeExchange yields EFileChanged, not an overwrite.
- On a filesystem without clones and without reservation support, the write still succeeds in place.